Playing MP3 files straight from a folder or stick that has no catalogue now works, but the track details handed to the desktop name the track's listing entry, not the actual file on the medium. The desktop should get the real file, with its cover beside it, while the track keeps its place in the listing.

At present `describePlayingTrack` sets `details.file` from `jukebox.playingFile()`, then takes both the file name and the `QFileInfo` from that one value. On a catalogued disc the listed name and the file on the medium are probably the same thing. On a medium played without a catalogue they are not: the listed name places the track among `AlbumList` and its tracks, while the file behind it has another name. So the desktop is handed a path that may not exist, and any cover looked up beside it is missed.

I will keep the empty check and take `name` from `playingFile()`, so the album-number lookup still works from the listing. `details.file` will come from `playingLocalFile()`, turned into text with `disc::nameFromLocalBytes`, because that file is the one the desktop opens. It needs the include from the disc collection code. A test should play a catalogue-less track whose file name differs from its listed name. It should check that `details.file` is the real path while the album is still found by the listed name, and that a catalogued disc gives the same result as before.